The data grid misbehaves in two situations. When the row height is zero or negative, or row lines have zero or negative width, clicks, the mouse wheel, arrow keys and painting break. When the current column is hidden, typing can still edit that hidden field. Rows should always have a usable height, and a hidden column should never be edited.

Geometry code in KesBasicDBGrid repeats `(Options & dgRowLines) ? GridLineWidth : 0` and divides by `RowHeight() + lineH`. VisibleRowCount guards against a stride of zero or less, but CellAt and CellRect do not. A rows height of 0, or a negative GridLineWidth, can make that divisor zero or negative, so CellAt divides by zero or maps clicks to the wrong rows. My fix is to clamp RowHeight to at least 1 and add RowLineWidth, which clamps a negative width to 0, and RowPitch, which is at least 1. Every geometry caller uses these instead of patching each site. DrawLines uses the same helper. The header comment on RowHeight needs updating to say it is at least 1.

Hiding a column changes only `visible`, so selectedIndex_ can keep pointing at it, and CanEditCell ignores visibility. I will add LeaveHiddenColumn, which moves the cursor forward to the next visible column at or after FirstScrollingColumn and wraps round to the start. If no column qualifies, it hides the editor and detaches the control. It runs from UpdateLayout and also from keyPressEvent, because columns can be hidden without a layout pass. CanEditCell should also check `visible`. Tests should cover several flat-row combinations through click, wheel, key and grab, and hidden-column cases both with and without ApplyColumns, including the case where every enterable column is hidden.